The parameterized full-screen half-click tests show up in test output only under numeric suffixes such as Cases/HalfClicks.HalvesDecideTheIndexRightToLeftOnlyTheTurn/2. When one fails, nobody can tell which scenario broke without counting entries in the value list. Each case should carry a readable name that says which half was clicked and in which reading direction, and that name should be usable as a test filter.

Today the HalfClick struct holds only an offset from half the surface width, a rightToLeft flag, a page and an expected value. INSTANTIATE_TEST_SUITE_P lists five anonymous values and passes no name generator, so gtest numbers them 0 to 4. I give each case a leading const char *what field and pass a shared CaseName() generator to the instantiation. The sibling parameterized suites are getting the same treatment, so one shared helper is better than writing a lambda in each file. Every existing aggregate initializer needs the name as its new first element. The order of the other fields stays the same, so the test body is untouched.

gtest only accepts names made of letters, digits and underscores, and it rejects duplicates. I use CamelCase with no spaces: LeftHalf, RightHalf, LeftEdge, RightHalfRightToLeft and LeftHalfRightToLeft. The names come from the data itself, so the -400 offset becomes LeftEdge. The check is that the suite still runs its five cases, now under these names.